The host's clock asks the server for the time on every read, so whenever the line is slow or down the window can stall, and a once-a-second date display stops ticking. The host also never notices on its own that the server has gone or come back, and the clerk has no way to choose to work offline. The host should track whether the server can be reached, keep the Offline global value and the status bar (在线 / 脱机) in step, let the clerk work offline until they undo it, and keep the clock running without waiting on the server.

Today `serverDateTime()` calls `m_server->serverTime()` on every call when a server is set. When that call succeeds, it stores the gap from the workstation clock in the mutable `m_serverOffsetSecs`. When it throws, it falls back to the workstation clock shifted by that stored gap. The fallback only kicks in after the call has failed, so the caller still waits on an unreachable server first. A clock label that is probably refreshed every second pays that wait every time. Nothing else in the window tracks reachability: the Offline global value comes from elsewhere, and `updateStatus` just reads it and shows 在线 or 离线.

I want one owner of both the clock offset and the line state. So I am adding a `ServerLink` object that the window holds as `m_link`, replacing `m_serverOffsetSecs`. `serverDateTime()` becomes `m_link->serverNow()`, meaning the local clock plus the last offset the server reported, with no round trip. I could have kept the try/catch and added a timeout, but any timeout is still a pause on the UI thread. `setServer` attaches the link, starting online unless the settings' offline value says disconnected. The link's `onlineChanged` signal writes the Offline global and posts a status message: a timed one on recovery, and the offline notice kept until replaced.

The new checkable 脱机工作 action in the 系统 menu calls `setWorkOffline`. One edge case matters here. If the link is already offline by itself, choosing offline by hand emits no change, so `setWorkOffline` sets the global directly. `updateStatus` should show 脱机 and keep the action's check mark in step with the global value. Tests should pin down three things. `serverDateTime()` must return without contacting the server. Toggling the action must flip the Offline global both ways. An `onlineChanged` signal must update the global and the status text.